The global legal knowledge view builds its own column of collapsible groups and has its own helper for emptying a group's rows. The register helpers already provide a collapsible group header, so this code repeats work that other register views need too. Other views would have to copy it again. The view should get its group column, meaning a titled, closed-at-first header over an indented body of rows, and its row clearing from the shared register helpers. The layout and behaviour on screen should stay as they are, and the next view should be able to reuse the same pieces.

Right now buildGroups in EnterpriseGlobalLegalKnowledgeView makes a container widget with a QVBoxLayout that has no margins and 10 points of spacing. For each of the three kF17GroupTitles it creates a checkable QToolButton header with a right arrow. Under each header is a hidden body whose rows layout is indented 18 points and spaced 6. The toggled signal flips the arrow and shows or hides the body. The headers and row layouts are stored in m_groupHeaders and m_groupRows. A file-local clearRows takes every item out of a layout, calls deleteLater on its widget and deletes the item. renderRows uses it.

registerGroupHeader already exists in the register helpers. It makes a header whose arrow follows its open state and which shows and hides a content widget. The hand-built header here duplicates that. I want to move the whole column into the shared helpers as registerGroupColumn. It will take a vector of titles and return a struct holding the container widget, the headers and the row layouts. I will also add clearRegisterRows next to it. The view then copies the headers and rows into its fixed arrays with std::copy and returns the widget. kF17GroupTitles is a std::array, so I build the vector from its begin and end. The struct uses vectors rather than a fixed array, so views with different group counts can share it. I keep the view's member arrays, because renderRows and everything else index them by group number.

The helper keeps the numbers 10, 18 and 6 and the closed-at-first state. Headers now come from registerGroupHeader(false, ...), so its exact styling takes over from this file's. I need to check that it is still checkable, auto-raised and text beside the arrow, or accept the small difference. The copy relies on the helper returning exactly as many entries as there are titles. It does, one per title. The includes need the new register header, and the helpers gain vector and QVBoxLayout declarations. The QToolButton include here may become unused. I'll leave it unless the rest of the file no longer needs it.

A test should check that the view still shows three headers carrying the three titles, all closed. Toggling a header should reveal its body. renderRows should still replace a group's rows, with the old row widgets removed once control returns to the event loop, and m_changeRows should still be reset for group 0.